The conversion command in the main window needs to count the words in the input before it starts converting, so it can show progress. The test for "a letter words are made of" already exists, but only privately inside the immediate-typing code. The main window should use that same definition rather than a second copy that could drift.

Right now `IsWordLetter` sits in an anonymous namespace in the immediate-typing source. It builds a QString once from `Cp1252ToUtf8(kLetterSet)` and checks membership. `Command1_Click` now wants to count words as runs of such letters, so it needs the same check. I could copy the function into the main window, but two copies of the letter definition is exactly what I want to avoid. The text box helpers are shared box-text utilities already (`BoxText`, `ReplaceBoxText`, `PlaceCaret`), so this is the natural home for it.

I'll move the body unchanged into this file, declare it in the header with a short comment, and drop the anonymous-namespace copy. This file then needs the engine and cp1252 headers for `kLetterSet` and `Cp1252ToUtf8`. I still need to check that immediate typing includes the text box header so its calls still resolve. A test should pin down that letters from the set return true and punctuation and spaces return false.